The timed autosave (every N minutes) needs the same care as the step-based autosave. On a large drawing it should be spread over several idle passes rather than freezing the app. It should leave the user's undo history intact and clear the document's changed state. Its countdown should restart from when the save finishes, so one save does not immediately trigger another.

The step-based autosave already has tests showing it runs in parts across idle passes and recovers from failures. The timed path, driven by autoSaveMinutes and lastTimedSaveTicks, is probably less well covered. Three things need a check. It probably needs a look whether it writes the file in one blocking go. It may also drop the undo journal the way a by-steps save does. And if lastTimedSaveTicks is stamped when the save starts, a long incremental save could leave the timer nearly expired again. I want the timed save to reuse the incremental machinery, keep undo.undoStepCount untouched, and stamp the clock when the last part is written. Only a save by steps should give the history up.

The test pins all of this down. It uses a large drawing with autoSaveBySteps at 0 and autoSaveOn at 1, so only the timer can fire. After three steps it resets the timer and runs a few passes, and AutoSavingDocument must stay null. Then it advances virtual time by 5 * 3600 + 1 ticks, one past the five minutes. PassesUntilSaved must report at least three parts, the file must match, changed must be false and undoStepCount must still be 3. TickCount minus lastTimedSaveTicks must be under 60, and further passes must not start another save. Advancing virtual time needs the simulated-input header.